When a list of files is converted with several jobs, the threads waiting for a conversion turn use up processor time that the running conversions need. With many threads waiting, the conversion slows down. Waiting threads should sleep and cost nothing until a turn frees up.

Today ListConversion holds a std::counting_semaphore<> in m_converting, built with ConversionJobs(jobs) cast to ptrdiff_t. Each worker acquires it around PrepareFile and releases it when done. That caps conversions at `jobs`, but the standard semaphore spins and yields before it blocks. With dozens of threads parked on it (thirty is a realistic count here), the spinning takes the processors the converters need. I want a limit whose waiters truly sleep. The obvious fix is a small mutex plus condition variable counter. I'll call it HolderLimit, with Enter waiting until the free count is above zero and Leave incrementing and calling notify_one. It lives next to OrderedWork, and the header drops `<semaphore>`.

In this file the constructor now passes the unsigned job count directly, with no cast, and the RAII Converting guard calls Enter and Leave. Leave must still run on every path out of PrepareFile, including exceptions, and the guard's destructor covers that. Notifying one waiter per Leave is enough, since each Leave frees exactly one slot. A test should check that no more than `jobs` PrepareFile calls overlap and that every file still finishes.